When the user switches the interface language at runtime, radio buttons keep showing their caption in the old language until the dialog is reopened. A radio button's string-table caption should follow the language switch, the same as the other text widgets, so that a dialog never mixes languages.

Today CButtonRadio is a QRadioButton that only adds a text colour, used at paint time through OnCtlColor. Whatever text it gets is a plain QString, so it has no idea which string-table entry the text came from. When QEvent::LanguageChange arrives, nothing re-reads the text. I'm already giving CShowLink, CTransparentStatic, CFontStatic, CSxGroupBox and CXPButton a CTableText member, a SetTextId, a changeEvent override and OnLanguageChanged. I'll do the same here so every widget follows one pattern and I don't add a one-off mechanism.

SetTextId stores the id and sets the text from m_text.Set(id). changeEvent checks for LanguageChange, calls OnLanguageChanged, then forwards to QRadioButton::changeEvent. Following CShowLink, OnLanguageChanged only sets the text when m_text.Refresh(text()) returns a value. That refresh probably skips a text the caller has since replaced with something else, which still needs a check in CTableText. The callers that set radio captions from the table need to switch to SetTextId. A test should switch the language and check the caption changes, and that a text set directly with setText is left alone.